When a user's handler frees a form or control in reaction to an event that the control's own widget is still handling, the app crashes. Two cases: typed text or a programmatic text change whose change handler closes the window, and a mouse release whose handler frees the control. The widget should stay alive until its event finishes, so freeing a window from such handlers works reliably.

Right now `Bridge::NativeEvent` hands the event straight to `W::event`. A text change inside that call can reach a caller's OnChange, which may free the form. `TWinControl::~TWinControl` then deletes the top widget at once, because only `PaintUnderWay()` makes it fall back to `deleteLater()`. Qt then returns into a widget that no longer exists. The same happens from `SetTextBuf`'s `setText`, and from the inner-widget `sendEvent` in `HandleKey`. I will mirror the paint counter with a nesting counter and an RAII scope held around every native dispatch, and have the destructor defer deletion while the counter is nonzero. The other option, keeping a watch at every call site, does not reach Qt's own stack frames.

Some code touches the control after the call. `SetTextBuf` must check a `TFreeWatch` before `setModified`. `HandleMouse` must check `FindControl(handle)` before it handles the release. Tests should cover three things: an OnChange that frees its form during typing, the same during `Text` assignment, and a mouse-up handler that frees its control. None of these may crash.